The BOM stock documents' store file has turned into a grab-bag. Besides loading, validating and registering BOM documents, it holds general helpers: reading a picked bill of materials into stock lines, scaling those lines to a batch or a quantity, reading the BOM header off an SP row, writing the BOM output into pending offers, and wrapping a loader with a BOM block. Other document kinds and the production code need these, but today they can only reach them through this one store file. I want that file reduced to the BOM store itself, with every helper keeping its exact behaviour for its callers.

Right now this file defines more than the store. It has UnitShortName, ReadPickedBom, ScaleLinesToBatch, ScaleLinesToQuantity, ReadBomHeader, BomBlockOf, OfferBomOutput and LoadWithBomBlock, next to the store's own pieces: LoadBomBlock, ValidateBomDocument, BomDocumentStore and the kIssue and kReceipt constants. Only OfferBomOutput needs the stock writer include, because it works on a StockSave and writes LnkNew2 rows for each pending offer. The other helpers only read masters or year data or a document's sections, or change lines in memory.

The problem is where these helpers live, not what they do. A document that picks a BOM, or code that scales BOM inputs, should not have to pull in the whole BOM store to get them. The BOM header is also being moved from production to masters and is gaining GetBomQty and BillUnitSystem. So BOM reading is becoming a masters-level service, and these helpers probably belong in a shared home beside it rather than in this document file. I will take the definitions out of this file and drop the stockwriter include, since nothing left here needs StockSave. I will not rewrite them as new store methods. The store interface should stay as it is, and rewriting the helpers would put their behaviour at risk.

The helpers have to keep their exact semantics wherever they end up. ReadPickedBom returns an empty PickedBom on any read error or when the BOM is not found. It turns a BOM rate of 0 into 1, rounds rate and amount half away from zero to 2 places, and keeps only the first error through keepFirst. ScaleLinesToBatch uses decimalValue, not rounding, and ScaleLinesToQuantity rounds to 2 places and does nothing when opQty is 0. Both read bomQtys by index with value(), so a short list gives 0 instead of going out of range. ReadBomHeader only adds a comma when extraColumns is not empty, and fills bom1Id, outputId and qty from File1Id, Act2Id and AmtRct. OfferBomOutput deletes the existing LnkNew2 rows for each offer before it inserts the single output row with SrNo 0. LoadWithBomBlock returns false if the base load fails or the block reader reports an error, and sets the section only when both succeed. I need to keep all of this unchanged.

What stays here still depends on some of these. LoadBomBlock and ValidateBomDocument, and probably the store's loader setup, call helpers such as ReadBomHeader, BomBlockOf or LoadWithBomBlock. So this file must still see their declarations through a header it already includes, or one I add. I need to check every include in the file and every other document that calls these helpers, and make sure none of them picked up a declaration only because it came with this file. The bom.h path change from production to masters also means updating includes wherever the old path is still used.

One thing to watch is linkage. The helpers are defined outside the anonymous namespace, so they are external. I must define each one exactly once in its new place, or the build fails with duplicate or missing symbols. The two constants stay inside the anonymous namespace and are not affected.

Tests should show that nothing has changed in behaviour. Loading a BOM issue or receipt should give the same BomBlock section. Picking a BOM should give lines whose rates become 1 when the BOM rate is 0 and whose amounts are rounded. Scaling should be checked both to a batch and to a quantity, including opQty 0, which must leave the lines untouched. Saving with offers should leave exactly one LnkNew2 output row per offer. The existing store and rate-update tests should pass unchanged.